When the settings dialog has not been opened yet, or has been dropped (hiding columns does this), the main window's projection name shows only the projection group, even when the stored mode is EPSG. It should show "group - name" in EPSG mode whether or not the dialog has been loaded.

At present `getProjectionName` looks up the entry in `catalogue_` by the stored "proj" code. Only after that does it ask `main_.frmProperties().optEPSG()`. That query returns false whenever the dialog is not loaded, so an unloaded dialog always gives the group-only form. I am changing `optEPSG` so that a dialog not yet loaded is loaded first, in the stored projection mode, and then the real option value is reported. That fixes the cause where the cause is, and every caller benefits.

It also creates an ordering hazard here. Loading the dialog again after an unload rebuilds the catalogue. If I keep the query after `catalogue_->find`, the `entry` pointer could point into a catalogue that has just been replaced. So I read the mode first, then check `catalogue_` and find the entry. The ArcMap branch returns before any of this and stays as it is.

A test should unload the dialog with the mode stored as EPSG and expect "group - name". It should also expect the group alone in ESRI mode.